The start button's caption and visibility are held twice: once in TurnFlow's own fields and once in the table scene. The two copies can drift apart, so the scene may show stale text or visibility. TurnFlow should keep the scene as the only record of that state.

Right now TurnFlow keeps startCaption_ and startVisible_ as private members. UpdateStartButton writes them, and OnStartTimerTick compares and rewrites the caption. ShowStartButton then copies both into context_.scene and calls context_.Changed(). Every change has to go through that copy step, and StartCaption() and StartVisible() report the private copy, not what the scene really shows. I want to delete both members and ShowStartButton and write context_.scene.startCaption and startVisible directly. Both accessors will read from the scene. Each place that used to call ShowStartButton must still call context_.Changed() so observers get notified.

I need to be careful at the countdown check in OnStartTimerTick. It now compares context_.scene.startCaption with kStartCaption, so anything else that writes that scene field could affect the countdown. That needs a look. The old member started out as "可以开始". The scene's initial value probably matters now that the accessors read it before UpdateStartButton runs. A test should check three things. After UpdateStartButton, StartCaption() equals kStartCaption and StartVisible() follows blnWaitStart, and it is false for spectators. Each tick appends the decremented tag. Changed() fires on every update.